The pass scheduler and the block reader each set up their own reader thread the same way: a small stack because the thread only reads, and every signal blocked so signals reach only the program's own threads. Having this setup in two places means it can drift apart. There should be one shared way to start a reader thread, and the scheduler must still honour the test hook that swaps in a failing thread creator.

Right now the scheduler has its own startReader in the anonymous namespace. It inits pthread attributes, sets the stack to ReaderStackSize (256 KiB here), masks every signal with pthread_sigmask around createThread, then restores the mask, and stores whether the thread started in schedule.readerStarted. BlockReader's constructor does almost the same thing with pthread_create and its own stack size constant. The only real difference is that the scheduler routes through createThread so that setPassThreadCreator can inject a failing creator in tests.

I'll put a single startReaderThread in the file-reader code. It takes the pthread_t, the run function, the argument and an optional ThreadCreate, and falls back to pthread_create when that is null. The scheduler then calls it with ThreadCreator.load(), so the test hook still applies. PassThreadCreator becomes an alias of filereader::ThreadCreate so the types can't diverge. Once that's done, the local startReader, ReaderStackSize and the <signal.h> include in the scheduler go away. The shared function returns false when pthread_attr_init fails. The old code returned before writing readerStarted, so readerStarted probably keeps its earlier value, likely false. The new code now sets it to false explicitly. It's worth checking that nothing relied on that.

Tests should pin down three things. With a failing creator installed, readerStarted is false and the passes still finish without a reader. With the default creator, the reader runs. The caller's signal mask is the same after the call as before it, whether creation succeeds or fails.